Evaluating a position for decomposition or analysis checks that the position is evaluable and builds its feature list more than once. Reading the leaf weights does it, and decomposing does it again. Analysis is open to the same repeat and can be handed a position that was never checked. The position should be checked once, up front, and every later step should work only from that checked result. The decomposition tests should follow the new entry points and the input-error header's move into the io area, and keep asserting the same sums.

Today `DecomposeEvaluation` takes a raw `Position` plus `LeafWeights`. It runs `CheckEvaluable` and calls `BuildFeatureList` itself. `ReadLeafWeights` does both of those again on the same position. The fuzzer reads weights and then decomposes, and it also calls `BuildFeatureList` a third time just to count entries. So the validation and the list building run repeatedly. Each consumer also has to be trusted to validate on its own.

I'll introduce a small validated value that holds the position and its feature list, built by one function that performs the check. `ReadLeafWeights`, `DecomposeEvaluation` and `AnalyzeEvaluation` then take that value instead of a `Position`. A refusal can only happen when the value is built, so analysis can no longer start on a bad position. I could instead cache the feature list inside the existing functions, but that keeps the repeated checks and leaves analysis able to start before validation. The analysis test that expected an `InputError` and empty output from `AnalyzeEvaluation` no longer makes sense. That refusal now belongs to building the leaf, so that test goes away. The fuzzer should read the entry count from the leaf's own list.

In this decomposition test file, the cases currently pass a position and `file.Open()` straight to `DecomposeEvaluation`. Rather than spell out the leaf build and the weight read in every case, I'll route them through a `testing::Decompose` helper, probably in the weight-file fixture, that does those steps in order. The expectations must stay exactly as they are. That covers the hand-computed kkp and kpp sums for two kings, the 2756-term count and term-sum identities on the starting position, and truncation toward zero with hand pawn counts. Together they pin the idea that restructuring does not change any number. The include of the input-error header also moves to its new io location here, matching the other files.